When the program is connected to a server ledger, there is no way to take a copy of that ledger home as a standalone data file. Users who want an offline copy, a backup, or a way to move their books off the server have nothing to use for it today. I want a menu action that downloads the whole server ledger into a data file the user picks. It should refuse when a local file is open, and it should never overwrite the program's own data file. A failed or interrupted download must not destroy an existing file. Success should be confirmed to the user.

The main form already has uploadToServer, which moves data in one direction and reports DbError through services_.messages->error. Nothing goes the other way. The Database object knows whether it is server-backed through onServer() and exposes a path(). There is also a copyWithProgress helper that returns an empty string on success and a failure text otherwise. I plan to build the download on that helper rather than write a second copy loop. The message from the helper goes to the user after a "下载失败：" prefix. The success text says the copy was checked, so I need to confirm that copyWithProgress really verifies the result before that text goes out.

The flow is as follows. First close any open child form with myfrmClose. Then, if the database is local, point the user to connecting a server ledger first. Next, propose a dated .hlx name in Documents, falling back to the home path, and let the user pick with saveFile. Reject a target that resolves to files_.database(), because copying the server book over our own running file would be destructive. For atomicity I copy into target plus ".writing" and only replace the target once the copy is whole. Deleting the target first and then copying would lose the user's old file if the network drops partway. Any stale partial file is removed before the copy starts, and removed again on either failure path. If removing the old target or renaming the partial fails, the user gets a "无法写入文件" error naming the target. The finished file is a full ledger, so I restrict its permissions with FileModes::setMode and kPrivateFile, which means including data/file_modes.h.

The header needs a declaration of downloadToFile, and a menu action has to be wired to it; both still need a look. Tests should pin down several cases. A local database must produce the refusal and write nothing. Choosing the program's own database path must be refused. A failed copy must leave any pre-existing target untouched and no .writing file behind. A successful copy must replace the target and set its permissions to private.